While the library's threads keep reporting (peer connections, log lines) and the window is busy taking the events it was sent, the host event sink must keep getting those events to the window. Every log line has to be shown in the end, and commands must keep arriving. All posting from the sink should go through the project's one shared way of posting, not each place on its own.

Today the sink posts in three places, each calling QCoreApplication::postEvent directly. LogMessage posts a WM_VANTLOG event when FLog.Push says one is needed. ShowLogLines re-posts WM_VANTLOG for the rest of the lines. PostCmd posts a TVantCmdEvent and sets pending. Two of these calls run while FLock is held, and they can come from library threads while the GUI thread is inside ShowLogLines or CommandTaken. Since every site calls Qt directly, I cannot change how the sink posts in one spot. So I route all three through the shared PostEvent in platform/PostEvent.h, which the other posting code can use as well. The QCoreApplication include goes, and QEvent is included on its own because the sink still builds QEvent objects. The conditions stay as they are: the receiver check, the pending flag, and the Push result. What I still need to check is whether PostEvent takes ownership of the event the way Qt does and is fine to call with FLock held.

The test should use a receiver that behaves like a window. It shows the waiting log lines on WM_VANTLOG and calls CommandTaken on WM_VANTCMD. Several threads call PeerConnected and LogMessage in a loop while the main thread processes events. Once the threads are joined, it keeps processing until every line has arrived or a generous deadline passes. It then checks that the line count is exactly threads times calls and that at least one command was taken, and it detaches the sink at the end.